The command line can draw only one hydrate formation curve, for the feed exactly as entered. To see how an inhibitor shifts the curve, I have to edit the feed and rerun once per concentration. There is also no way to ask for the least inhibitor that keeps a line at a design pressure out of hydrates. I'd like the `curve` command to take a list of inhibitor concentrations (wt% in water + inhibitor, using the make-up from `--alcohol-composition`) and draw one curve for each. It should optionally save the curves with a chart to an .xlsx workbook. I also want an `inhibitor-dose` command that takes a design pressure, a lowest line temperature and a subcooling margin. Both should match what the desktop Inhibitor Requirement offers.

Today `run_curve` parses the from/to range and rejects a point count outside 2 to 1000. It builds one hydrate request per point (HydrateT when pressures are given, HydrateP otherwise), runs them, and collects both a JSON array and a text table. It then prints one of them and returns kExitFailed if any point failed. Everything happens in one function against `wb.state` as loaded, so a second concentration has no way in. There is also no file output besides the printed table.

I'll split the point computation into its own function, `compute_curve`. It takes numeric from/to and returns the JSON points, the text and the failure count. `run_curve` keeps the range and point-count checks. With no concentrations it prints exactly what it prints now, so existing scripts that parse the single JSON array keep working. With concentrations, I save a copy of `wb.state` as the base. For each value I set the inhibitor concentration on the live state through `SetInhibitorConcentration` with the weight shares, compute the curve, and restore the base. Building separate workbench states is the alternative, but `compute_curve` already reads everything from `wb`, and copy-and-restore keeps the engine path unchanged. Multi-curve JSON becomes an array of objects with the concentration and its points. The text gets one block per concentration with a heading line. Failures add up across all curves.

For the workbook I turn each table into a named series of T against P. The x values are T and the y values are P, taken only from points whose "succeeded" is true, so a failed point leaves a gap rather than a zero. The axis titles use the state's unit labels. The same workbook writer serves the desktop's spreadsheet plotting path, so the CLI and GUI files should look alike. A write failure prints the reason and returns kExitFailed. I write after the loop, once the state is back to base, so the labels come from the user's own units.

The edge cases are these. A concentration that isn't a number is rejected while parsing the comma list. A concentration that `SetInhibitorConcentration` refuses is also rejected: it must be from 0 to below 100, and the feed must hold water and the inhibitor's components. For that refusal I restore the state before returning bad input. `--concentrations` without `--alcohol-composition` is refused with an example, and shares that `AlcoholWeightShares` can't form pass its error through. `g.aqueous.listComposition` has to be set before the workbench opens whenever the dose command or concentrations are used. I expect that keeps the alcohol composition as a make-up to read back, rather than something applied to the feed, though I still need to check that in the aqueous-input code.

The `inhibitor-dose` subcommand takes the design pressure, `--T-min` and `--margin` (default 3, as in the dialog). It hands them to `RunInhibitorDose`, so the search logic lives beside the dialog's and not in `main`. Its JSON or text goes to standard output, except that an exit code of 2 sends the text to standard error as a message.

The tests should pin down several things. A plain `curve` call must give output identical to today. A list such as 0,10,20 must give one block per concentration, with the feed unchanged afterwards. A non-numeric item and a missing `--alcohol-composition` must each give bad input. A concentration of 100 must be refused. The workbook must hold one named series per concentration, without the failed points. For the dose command, I'd check that the design pressure reaches the engine and that the exit code follows the outcome.